In the block value pages, a PWM block in step mode can have a step input changed from an input such as I01 to the "Low" placeholder with Select, then confirmed with OK. The stored entry must hold the placeholder in the form the page reads back, 'L' then 'o', so the page keeps showing "Low" after OK. Otherwise the setting the user chose is not kept.

A PWM entry keeps its step inputs as byte pairs. In the fixture, bytes 50 and 51 hold 'I' and 0x01, which the page draws as I01, and the unused pairs hold 'L','o', which it draws as "Low". Select cycles the field's source, and two presses reach "Low" on screen. What OK then writes back for that source still needs checking. Probably it stores a value that does not match the 'L','o' pair the painter expects, so the entry no longer reads back as "Low". I want the store path to write the same two bytes the page already uses for the placeholder. I do not want a second way of encoding it, because the drawing side already treats 'L','o' as the placeholder.

The test sets mode 1 with step 1 shown through the value 0x11 at byte 1. It opens the value pages, checks that I01 sits at column 16, edits there, and presses Select twice. It asserts "Low" before OK, which checks that the cycling reaches it. After OK it checks that e[50] is 'L', e[51] is 'o', and that the redraw still says "Low". Other step inputs and the output should keep their current behaviour. The existing PwmStepValuesInputsAndOutput test covers those.